Several level and battle test fixtures each repeat the same setup. They switch the working folder to the build's game folder, read config.xml, load the game dictionary, register both as services, and undo it all afterwards. The copies have already drifted. One reads an environment variable with a ".." fallback, and another always unregisters without checking. The sample-units test should share one setup with the others so they stay consistent.

Today the units fixture saves the current path and changes into DM_TEST_BUILD_DIR plus "/game". It then reads the catalogue config, loads a GameDictionary, and registers Config and GameDictionary through Service. TearDown reverses each step by hand, after resetting the BattleScope. The sample-level fixture does the same but takes its folder from DM_BUILD_DIR, and the battle-record fixture guards its unregisters with Exists(). I'm moving all of this into one RAII object in LevelFixtures.h that the three fixtures hold as a member. Its constructor does the switch, read and registration. Its destructor unregisters only whatever is still registered, so a test that removes a service itself doesn't break teardown, and then restores the folder.

Inside the fixture I keep scope_ declared after data_. Members are destroyed in reverse order, so the BattleScope goes before the services and the folder do, and TearDown still resets it explicitly. The fixture keeps a failed config read visible by asserting on data_.Read() in SetUp. The filesystem and catalogue Config includes are no longer needed in this test file. Existing tests should pass unchanged. It's worth checking that a test which unregisters a service still tears down cleanly.